The equation-files window exposes its widgets under opaque designer names such as Label1, Edit1, ListBox1 and Bzrusit. Anyone reading the window code or writing tests cannot tell what each widget is for. The members should have descriptive names, and the window should look and behave exactly as before.

The window keeps ten public widget pointers named after their old form-designer identifiers: Label1, Edit1, Panel1, Panel2, ListBox1, FileListBox1, ListBox2, Button1, Bzrusit and Btisk. Nothing in those names says which list holds the bank, which holds the files and which holds the chosen equations, or that Bzrusit is "Storno". That matters because tests reach these members directly, and the password window and teacher menu are getting the same treatment. I'll rename each member for its role: instructionLabel, nameEdit, addCaption, removeCaption, bankList, fileList, chosenList, saveButton, cancelButton and printButton. Next to each I'll put the old name in a comment so the link to the legacy layout is not lost.

I'll keep the setObjectName strings unchanged ("Label1", "ListBox1", "Bzrusit" and so on). Anything that looks widgets up by object name, such as style sheets or findChild lookups, then keeps working, which is safer than renaming those too. Geometry, fonts and the captions stay as they are. The constructor, the itemClicked connections and every other use of the old members have to switch to the new names, and tests that poke these widgets probably need updating too. A test should pin down that the widgets still carry their old object names and that clicking each list still reaches the same handler.